The end-to-end print test still exercises the old Qt-based printer system. The application now reaches CUPS directly, and the printer list now always ends with an extra "save as PDF" entry. Because of that, the test no longer describes what the user sees, and it no longer drives the code the program actually uses. The test should run against the same CUPS-backed printer system the program uses. It should expect the PDF entry at the bottom of the list, both with and without a removed queue, and it should still restore the taken-away queue reliably.

Right now the end-to-end test keeps a `QtPrinterSystem` as `printers_` and hands it to the window. `restoreAlfa` asks it for `printerNames()` to decide whether Alfa still exists before re-adding it through `cups_.addPrinter`. The program itself is moving to a `CupsPrinterSystem`. That system talks to libcups on a connection of its own per call, gives up at the call's deadline, and exposes `listPrinters(Deadline&)` returning `Result<PrinterList>` instead of a plain name list. If the test keeps the Qt system, it no longer checks the path that real printing takes. It also won't compile against the new interface once `printerNames()` is gone.

So I swap the include and the member type to `CupsPrinterSystem`. In `restoreAlfa` I build a `Deadline` of 30000 ms and call `listPrinters`. The result can fail, so the check becomes `list && list->names.contains(kAlfa)`, with a fallback to `cups_.addPrinter(kAlfa)`. If the listing fails, trying to add the queue again is the sensible recovery rather than a hard failure. `acceptJobs` is still checked afterwards as before. I considered asking `cups_` directly whether the queue exists. Going through the same printer system keeps the test honest about what the program would see, though, and the deadline keeps a stalled scheduler from hanging teardown.

The other visible change is in the list itself. `VisualizzaListaStampanti` now sorts the known names and then appends an italic PDF entry, marked with `Qt::UserRole` true, after the real queues. That entry is always there, even when the service doesn't answer and the previous list is kept. The test compares `entries(list)` against exact `QStringList`s, so every such comparison needs the PDF label at the end. I add a `kPdf` constant holding "Salva come PDF…", with the real ellipsis character, so it matches the window's `kPdfEntry` text exactly.

There are two places to update. `listShowsAlfaAboveZetaWithNothingSelected` compares the list twice, once on the first open and once after abandoning and reopening. `unavailablePrinterIsToldAndNothingPrints` expects either Zeta alone or Alfa and Zeta, depending on `remove`. In both branches the PDF entry should follow, because removing a CUPS queue does not remove the PDF option. The assertions that nothing is selected and `currentItem()` is null still hold. The window clears the current row after adding the PDF item, so the new entry doesn't change that.

What the test should pin down is this. The PDF entry is always present and always last, after the alphabetically ordered CUPS queues. Opening the panel selects nothing. Restoring a removed queue works through the CUPS-backed listing. I should also check that the label constant matches the window's text byte for byte, and that no other comparisons of `lstStampanti` entries elsewhere in this file need the same suffix.